The database wrapper header exposes DB-prefixed pass-through calls for the ISAM layer, but there are none for system queues, security administration or record database (session and database) objects. Callers that already go through the wrapper for everything else would have to reach past it to the ISAM calls for queue messaging, for the administrator log-on and user management, and for sessions, databases, table lists, transactions and save points. Wanted: the same DB-prefixed pass-throughs for these calls, each behaving exactly like the ISAM call of the same name without "DB", so callers can stay on the wrapper.

The header currently ends with the CDBCtree class, which closes with StampImage, and the include guard follows. The ISAM side now has system queues (with a CT_TIMEOUT status of 156 when no message comes in time), security administration (with statuses for a non-administrator, a missing SA_LOGON and an existing user) and record database handles. Their reset hooks, ResetSysQueuesForTesting, ResetSecurityForTesting and ResetCtdbForTesting, are called from ResetIsamForTesting. Code that uses the wrapper has no DB-prefixed entry points for any of these.

I am adding a block of free VKT_API functions after the class, with a short comment saying that each one passes through to the ISAM call of the same name without "DB". The queue calls are DBctSysQueueOpen, Close, Write, LIFOWrite, Read, Mlen and Count. The administrator calls are DBSA_LOGON, DBSA_LOGOF and DBSA_USERS with an int16_t action and a _saUSRI pointer. The record database calls cover session alloc, create, logon, logout, free, attach and detach; database alloc, free, connect, disconnect, create, add, drop and delete; first, next, add and drop table; begin, commit and abort; set and restore save point; and the default SQL table owner. I make these free functions and not members of CDBCtree, because they are not tied to one open file the way the class's members seem to be. Session and database handles are void pointers so that callers need no ctdb types beyond CTDBRET, CTSESSION_TYPE and CTATTACH_MODE.

The signatures must match the ISAM declarations exactly, including the int32_t timeout on Read and Mlen, the int32_t buffer sizes on FirstTable and NextTable, and int for the save point. A mismatch would probably compile and then truncate a value. Return values and statuses pass through unchanged: the timeout status from a queue read, the SA statuses, and the return of DBctdbSetSavePoint as a plain int, so the wrapper does not turn any error into a different one. The wrapper's source file needs the matching definitions, and those still need to be written or checked.

A test should call each wrapper next to its ISAM counterpart and compare the results. Good cases are a queue written and then read back, a read that times out with CT_TIMEOUT, the SA_USERS call failing before any log-on, and a session, database and table listing through the wrappers. ResetIsamForTesting should run between cases so that queue and log-on state does not leak from one case to the next.